Price methods that call PV_CASHFLOW, CF_VERTICES or SET_DER reach their curves through a reference variable and a currency, so which curve they read is known only when the method runs. Today only the exchange-rate curves into the reporting currency are carried in the states, and only when a method uses REGISTER_FX. A curve a reference variable names is therefore not held per state, and these built-ins may read a value that is not the one for the state being evaluated. Every curve such a call can reach should be available in each state, so that results are correct under every scenario.

The current pass, flag_registered_fx_curves, walks the instrument types of the memory block. It stops at the first active method-call price whose target's function_use has RSKFN_REGISTER_FX. If it finds one, it marks every factor array variable with role kRoleFxCurve in the reporting currency. It never looks at the other built-ins that resolve a curve at run time. A position whose method calls PV_CASHFLOW, CF_VERTICES or SET_DER can name a curve through a reference variable, and that curve is not marked unless it happens to be a reporting-currency FX curve. That unmarked curve is probably what makes such a call read a point value that does not belong to the state it is in.

I will collect the union of function_use over all active method-call prices instead of stopping early, because I now need more than one bit. From that union I derive two conditions: calls by reference, meaning any of PV_CASHFLOW, CF_VERTICES or SET_DER, and REGISTER_FX. Then I walk the variables once. A factor array is marked if by-reference calls occur and it has reference pairs, or if REGISTER_FX occurs and it is a reporting-currency FX curve. Marking exactly the curves a given call reaches is not possible before run time. Marking every factor array would carry more than any call can name. The reference-pair list is the closest static bound the code offers. The function now covers more than FX registration, so I rename it to flag_curves_read_by_name, and its callers need updating to match.

Edge cases: the early return when neither condition holds must stay, as must the guard on a missing memory or run block. Non-array or non-factor variables are never marked. A test should cover three cases. First, a model that uses only PV_CASHFLOW: curves with reference pairs are marked, while FX curves without pairs and arrays without pairs are not. Second, a model that uses only REGISTER_FX keeps today's behaviour. Third, a later type carrying the by-reference bit still counts even after an earlier type has set REGISTER_FX.